The player's state and behaviour are still reached through the main window. Tests ask the window whether the play timer is on, look at its timer objects, call through its core for the track number, step direction, loop flag and dragging, press its buttons to start playback, and read the media component and TCP server off it. Playback logic therefore cannot be driven or checked without the widget. I want the player logic to be its own object with its own queries and commands, and the window to be only its view. Once that holds, the startup tests should check player state on the player object and window state on the window.

Today the startup tests treat the window as the owner of everything. `window->Tm1Enabled()` and `window->TM2.isActive()` report the two timers, `window->core()` gives the step direction, whether a track is open, looping, the queued entries, the track number and the program folder, and `window->pressButton(RegionId::Play)` starts playback. The panel, keys and exchange fixtures reach in the same way, including `window->TcpS` and `window->MP.FileName`. Because of that coupling the logic cannot be tested or reused apart from the widget, and each test mixes questions about the view with questions about the player.

I am moving the playback state, the timers, the media component and the TCP server into a separate player object that the fixture exposes next to the window. Every player-state check in these tests goes to that object. The window keeps what really belongs to the view: the list box contents, the progress bar position, the hint and name labels, the frameless flag, accepting drops, and the hidden list panel. The play button press becomes a command sent to the player, not a simulated region press on the window. That tests the same behaviour without routing it through the hit-test code, and the mouse-press tests in the panel file still cover the hit regions. The second timer's check changes from `isActive()` on a concrete timer to an enabled query. Once the player owns its timers, they are probably behind an abstraction and no longer a QTimer the test can read directly.

The error-box test needs care. It depends on the timers actually firing while the modal box runs its own loop: `QTest::qWait(900)` must see volume polls, and the first tick must open the track behind the box. The ordinary `start()` probably hands the player timers that only advance through `tick()`, so this test has to build the player with timers driven by the real event loop, using the same program path as the default. The rest of the test only swaps its window calls for player calls. It sets the lengths and the list, sends Play, presses stop at (158, 78), expects exactly one error, and expects at least one poll during the box.

The other fixtures change in the same way. Panel, keys and exchange swap `pressButton` for the play command, `core()` queries for player queries, `TcpS->` for the player's server accessor, and `MP` for the player's media component. Window-only calls such as `N_SendClick` and `N_Send->isChecked()` stay on the window. I still need to check that the window's own handlers forward to the player, so that clicks and keys land on the same state.

The tests should pin down the same facts as before, now on the right owner. With no arguments, Tm1 is off, TM2 is on, the step direction is 1, no track is open and looping is off. Every named file is queued in order with track 0, Tm1 is on and nothing is opened until the first tick. The program folder ends in one separator. And the timers keep running behind the error box.